If I commit a record, remove it, make a directory under the same name, fill it (including a nested directory) and then roll back, the record should come back intact. The directory handle I still hold should be broken and refuse stores. Opening that name again should give a broken directory, and every byte the directory used should be free again.

Today openDir builds the child, puts it in children_ and cachedChild_, and only then looks at the entry. A name that holds a record, or a blob that cannot be read, leaves a broken child that is still kept. So a later openDir returns that cached object instead of looking at the file again. The same happens when the archive is closed or the parent is broken. Across a rollback that swaps a directory back to a record, this stale caching is a problem. I want every "stands for nothing" case to go through one path: a fresh broken ArchiveDir_C with no root and no parent, never cached. I check the entry and read the blob before registering the child, so only real directories get kept. I still need to look at how rollback drops live children and whether it frees their blocks. The handle held across the rollback must end up broken, and nothing the directory wrote may be left unaccounted for.

To pin the space side down I want a check that sums the live blocks, the free list, the 12-byte header and the root blob, and requires the total to equal the root blob's end. The new test uses it after the rollback, next to spaceIsSound. It also covers the reloaded record's bytes, the stale handle refusing a store, and a fresh openDir("inn") coming back broken. The random model run and the failing-write test should assert the same accounting at each step.